A neighbour that changes a settings section over and over, or writes a key of a megabyte, fills our log: every change prints its slot's lines and every key in full. The logging for one section should happen once, with each key cut to a bounded length that still shows its real size, plus one short count per second of the changes not logged. Every change must still be applied. Separately, when the mixer fails to set the speaker volume, the property write should fail and no change should be announced on the bus.

Today each settings change is probably logged in full. The slot's lines and every key name go out as they are, so a neighbour that floods the "keyBeep" section with a 1 MiB key produces megabytes of log. I want the first change logged with its keys cut to a bound, shown as "... (N bytes)" with the true length. Changes that come within a second of the one before should only be counted, with one line per second naming how many more changes there were. The values must still reach the properties. Truncation alone still leaves one line per change, and throttling alone still lets a single megabyte line through, so I need both.

This breaks the fixture's Change helper. It waits until the log names the last key of the change. Once a change comes within a second of the previous one, that name never appears, and the helper would run until it times out. So Change also records how many " more changes" lines exist before it sends. It then accepts either the key's name or a higher count of those lines. The baseline has to be taken before settings_->Change is called, or a count that arrives quickly could be missed.

The flood test starts serving, clears the log, and sends 30 changes. Each carries "enabled", alternating true and false, plus the huge key. The last one, i = 29, is false. It waits until a count line exists and KeypadBeepEnabled reads "false", which shows the final change was applied and not just dropped. It then checks that "name: enabled" appears at least once but fewer than 30 times, and that the whole log stays under 64 KiB. It also checks that the marker "... (1048576 bytes)" is present. The 64 KiB bound is loose, well above one cut key, and still proves the key was not written whole.

The second piece follows from the mixer now treating any exit status other than 0 as a failure. At the bus level, setting SpkrVolume to 40 while amixer exits with 3 must return an error. The log must contain "SoundManager::SetSpkrVolume failed", and no PropertiesChanged may go out. I record signals with a SignalRecorder attached right before the write, so earlier emissions do not count, and I expect it to collect nothing. I also set gpio_.valueResult to 0 first. This is probably so the GPIO side has no state change of its own that could emit a signal and blur the check, though that is worth a look.

The property setter probably needs to return before emitting when SetSpkrVolume fails. I still need to confirm that against the controller code. The existing check that the SpkrEnabled emission failure was logged stays after these new lines.